When a window is rendered to PNG, only the window and its children appear. Visible windows it owns, such as tooltips and open drop-down lists, are missing, so the image differs from what a user sees on screen. A snapshot of a scene with an open drop-down or a shown tip should include those windows, stacked above the root the way the screen shows them. This matters for screenshots and for tests that compare rendered output.

Right now RenderToPng redraws the root with RedrawWindow using RDW_ALLCHILDREN, then has a CTreePainter walk the root's tree onto the cairo surface. Tips and drop-downs are not children of the root. They are separate top-level windows that the root owns, so that walk never reaches them. To find them I can enumerate top-level windows with FindWindowExW(nullptr, …) and keep each one that is not the root, whose GW_OWNER is the root, and that IsWindowVisible reports as visible. The enumeration probably runs from the top of the z-order down, so I reverse the list to get bottom-first. Painting them in that order after the root leaves the topmost popup on top.

Each popup needs its own RedrawWindow with RDW_UPDATENOW before painting so its contents are current. I paint each one through the same painter, with the same origin and the root's outer rectangle as the clip. Anything a popup draws outside the root's bounds is therefore cut off, which fits a fixed-size image. I only take windows owned directly by the root, not windows owned by those popups. Hidden owned windows are skipped.

A test should render a scene with a visible owned popup over the root and check that its pixels are in the PNG. It should also check that a hidden owned window, and a window with a different owner, leave the image unchanged. Where two popups overlap, it should check that the upper one wins.